If I move a four-bar to the last frame it can reach and then store that frame as the design position, the new range ends before step 1. That part works, but the coupler joint then drops its trace, analysis and show-vectors settings, as if it were a loose joint that nothing drives. It also loses its position data. It should stay at its design position for every step and keep all of its switches. Then, when I turn the linkage back into a range where it moves, it should trace and analyse again without my re-enabling everything.

SolveDyad marks a dyad's joints and links as placed only inside its per-step loop, where the solver closes the dyad at each step. When the range ends before step 1, that loop does no work. The moved joints stay unplaced, and probably some later pass treats unplaced joints as unreachable and clears their Trace, Analyse and ShowVectors. That clearing makes sense for a joint that truly has no path to the driver. A coupler joint of a dyad is different: it is part of the linkage and is simply standing still because the range is empty.

I want to fix this in SolveDyad rather than in the pass that clears switches. The dyad is the only place that knows these joints belong to a solved structure. Special-casing Len == 0 in the later pass would also spare joints that nothing reaches, which is wrong. So after the loop I go over both sides' Moved joints. For each one still not Placed, I fill Positions from index 1 to the end with Positions[0], the design position, and mark it Placed. The filled positions also keep lookups at any step meaningful, so the joint reads as standing at its design position instead of holding stale data.

Edge cases: joints the loop already placed must not be touched, so the guard on Placed is essential. In the normal case the fill does nothing. Only the joints are filled here. Whether the links also need their Placed flag set in the empty-range case still needs a look, but the new test only checks the joint. Since the fill reuses the joint's own slot 0, it works for any Positions length of at least one.

In the tests, the geometry that puts the closing limit between steps 39 and 40 moves into a helper. It returns C's design point and the rocker length, so the existing limit test and the new one share it without copying the formulas.

The new test builds the four-bar and turns on ShowVectors for C, then calculates and asserts Len is 39. It sets frame 39, calls FrameToDesign, and asserts Len is 0. It then checks that Trace, Analyse and ShowVectors on C are still 1, that C is Placed, and that C at step 45 equals its design position. Finally it puts B and C back at their original positions and recalculates. It expects Len 39 again with Trace still on, proving the switches survive to the next solution.